An art handle hands out its custom-art, mask, mesh, placed and raster facets as one shared generic facet type that carries a kind tag. The tag is the only thing that tells them apart. The path facet, by contrast, is its own type nested in the art class. Callers cannot tell a mask from a raster at compile time, and the facets are not modelled the way the path facet is.

Each facet should have its own distinct type nested in the art class, like the path facet. Each should be tied to the record that owns it, carry no state beyond that, and be impossible to copy.

Right now `__IntArtData::initFacets` builds five `ArtFacet` objects and tells them apart only by a kind argument: `ArtFacet::CustomArt`, `Mask`, `Mesh`, `Placed` and `Raster`. It builds one `Art::Path`, which has its own class. The accessors `customArtFacet`, `maskFacet`, `meshFacet`, `placedFacet` and `rasterFacet` all return `ArtFacet*`. The header forward-declares `ArtFacet`, and the record header includes its definition. As a result, any code that takes a facet has to trust the tag, and the type system cannot stop a mask from being passed where a raster is expected.

I want each kind to be a class nested in `Art`, next to `Path`: `CustomArt`, `Mask`, `Mesh`, `PlacedArt` and `Raster`. Each gets an explicit constructor from `__IntArtData*`, deleted copy construction and assignment, an inline `owner()` accessor, and one `owner_` pointer. I thought about keeping `ArtFacet` and adding typed wrappers, or making it a template over the kind. Either would leave a second pattern beside `Path`. Nesting matches how the path facet is already exposed, and it lets the accessor signatures state exactly what they return. None of these facets has operations yet, so the classes stay minimal. The comment notes that each one, while it lives, holds its kind's host suite. The out-of-line constructors probably take care of that, and I need to check that they do so for each kind before I drop the old type.

The record header then stores typed pointers (`Art::CustomArt*`, `Art::Mask*` and so on) in place of `ArtFacet*`, and it no longer needs the `ArtFacet` header include. In the source file, `initFacets` constructs each new type directly. The accessors return the typed members, and an empty handle still returns null for each. The destructor already deletes every facet. Setting the members to null afterward is pointless in a destructor, so I can drop those assignments. Once nothing refers to the old facet header it is probably dead, but I still need to check whether anything else includes it. The forward declaration of `ArtFacet` in this header goes away.

Copying stays deleted because the record owns these objects and frees them. A copy would be a second object claiming the same owner, with nobody responsible for deleting it. The `initFacets` guard on `customArt` still prevents building the facets twice. That guard works because all six are created together in one place.

While I am editing the public section of `Art`, I will bring it to two-space indentation. The private section keeps its current indentation. This is a formatting change only: no member changes apart from the facet return types and the new forward declarations.

The test should pin down two things. First, each facet's `owner()` returns exactly the record that `implPointer` gives for the handle. Second, each facet type is the size of a single pointer. That second check is a `static_assert` covering the five new classes and `Art::Path`, so a stray field or a vtable would break the build. I would put both checks in the existing test where two handles share one record, right after the type check, since that test already has a path art with a live record.